When a row is packed with the team execution space, each of its three loops (the time map, the per-mode content and the per-mode splines) is always launched on the team and then fenced, however small it is. For short rows, or the spline loop with only K items, waking the team costs more than the work itself. Each loop should run on the calling thread when its estimated work is too small to repay the launch, and on the team otherwise. The results must stay bit for bit the same wherever a loop runs.

Today `KernelLoops` sends every loop in `pack_one_row` to `Kokkos::parallel_for` on its `space` with a 64-bit `RangePolicy` and fences afterwards. It never looks at the size of the loop. `PlainLoops` runs the same bodies in index order on the calling thread, and the batch path uses it for rows built on one worker. So the scalar team path pays a full launch and fence three times per row, even when a row has only a handful of knots. The spline loop has only K items, but each item is a whole tridiagonal sweep over n knots, so counting items alone says little about its cost.

What I want is a cost-based choice for each launch. `module/exec_space.hpp` provides `launch_space(space, cost)`, and the other kernels are being moved onto it as well. It returns the instance to launch on, either the team or the calling thread, from an estimated cost in nanoseconds on one core. I will give each loop call an `item_ns` argument, compute `saturated_product(n, item_ns)` inside `KernelLoops`, launch on the instance it returns, and fence that same instance. `PlainLoops` takes the extra argument and ignores it, so both loop types keep one call signature and `RowBuild` stays generic over them.

The per-item costs come from the measured total. The comment records a row of 13173 knots at K = 8 taking 6.3 ms on one thread, about 480 ns per knot in all. I split that share by operation counts. A time-map knot is one cubic or Chebyshev evaluation, so 40 ns. A content item is K series evaluations plus the same cubic evaluation of x, so K times 40 plus 40. A spline item is n knots at 15 ns. Together these come to about the measured per-knot figure, which is all the estimate needs. I considered a fixed threshold on n instead. It would treat the K-item spline loop wrongly and would duplicate a decision that `launch_space` already makes consistently for the blend and batch kernels. So I pass costs, not counts.

`saturated_product` matters because n times the cost, or K times 40, should not overflow on absurd inputs. Saturating only pushes such a launch toward the team, which is the right side. When n is zero, the cost is zero and the loop runs, empty, on the calling thread. I also need to make sure that the fence targets `where` and not `space`. If a loop went to the calling thread and the code fenced the other instance, the next step could read unfinished data or wait needlessly.

Determinism should hold for free. Every item writes only its own slots: `t[k]`, column k of C, and mode j's block of `mode_c_` with its own scratch at `2 * j * n`. Nothing is reduced across items, so which instance runs a loop cannot change a bit. All three call sites in `RowBuild` must pass their cost, and the content lambda needs re-indenting once the longer argument list wraps. The batch file has its own row cost and policy, which is handled separately.

A test should compare the team build with the plain build bit for bit for rows on both sides of the threshold: a tiny row whose loops all stay local, a large row like the 13000-knot case, and one where the spline loop goes to the team while the time map does not. It should also check that an empty or single-knot row still gives the same status and arrays as before.